The logrotate rotation test for the flat-log collector is disabled because it fails now and then. When rotations come every few tenths of a second, the collector falls behind, and it loses or repeats a few lines. A collector that misses or doubles log lines cannot be trusted, and it is most exposed under load. I want every line stored exactly once across fast rotations, both rename and copytruncate. The test should run by default and stay short. When it fails, it should show every lost and duplicated line number, not only the first.

The test `NoLineLostOrDuplicated` is now `DISABLED_`. It runs 21 rotations, each due once `written >= r * kLinesBetween` with 300 lines between them. Before each one it waits until the collector has stored what had been written. Its comment admits that rotations every few tenths of a second outrun notification handling and lose or repeat lines. On failure it prints only a count and `lost.front()` or `duplicated.front()`. That does not tell me whether one stretch was lost at a rotation or many scattered lines were.

The faults are in the collector, so most of the work is there. A notification for one rotation is often handled after the next rotation has renamed the files again. So the name in a notification may already belong to another file. I am making `Reset` identify the file before and after opening it, and retry when the two differ. A reader also needs to remember more than one replaced state, so that `ContentHeldBy` can match a copy against any of them. For copytruncate, a copy may still be incomplete when it is first seen. It can hold the beginning of what was read yet end before the read position. Reading it then would lose the tail. Skipping it would lose it entirely. It has to be recognised as unfinished and looked at again later with backoff. A new file also has to be matched to the reader that already follows it before any reader is reset. That keeps the test honest as the main check of all this.

In the test, I change the schedule so that each rotation is due `kLinesBetween` lines after the previous rotation actually ran. I record `rotated_at = written` under the mutex just before calling logrotate. With the absolute schedule, a slow wait for stored lines can leave the writer past the next threshold already, and two rotations then come back to back. That is harsher than intended and varies with load. The relative schedule keeps the gap steady, and the waits still often find lines unread at each rotation.

I am cutting the run to 6 rotations of 150 lines. That gives a rotation about every 0.45 s, still fast enough that one rotation's notifications overlap the next. It also keeps the test quick enough to run by default. The test still checks that `app.log.3` exists and that logrotate never failed. The comment above the test should describe the lag, the overlapping notifications, and the late or missing report of a copytruncate copy. It should no longer say why the test is disabled.

For diagnostics I am adding `LineRanges`, which turns "line <n>" texts into compact ranges such as "3-7 12". It parses the number after the first space. It starts a new range whenever a number is not one more than the last. Its flush lambda emits nothing while no range has begun, so an empty vector gives an empty string. It assumes the input is in order, which holds because lost and duplicated are probably built by walking the expected lines in sequence. I also drop the unused first result of `WaitForStored` and make `stored` a const taken after `StopCollector`. The dump of captured log lines on failure stays.

The test has to pin down three things: the stored count equals the total written, no line number is missing, and none appears twice. This must hold under both rotation modes, since the test is parameterised. The fixed `hold_` of 150 ms matters for copytruncate. It has to interact correctly with logrotate's sync of the copy, so the late-reported copy path gets exercised as well.